The code that walks order documents reaches header, order and item fields, and the nested order and item record sets, by bare numeric positions such as 2, 3 and 5. Nobody can tell which field is meant, and a reordering of the packet's fields would quietly read the wrong data. Readers want every such access to say which field it means by name, in every place that walks these record sets. They also want a test that proves each named position really holds the field of that name.

The walk in this file does three things with bare numbers. It opens the orders set with nestedRecordSet(3) and the items set with nestedRecordSet(5). It reads the header's field(2), the orders' fields 0 and 1, and the items' fields 1 and 3. The same magic numbers appear in the import loop, the reader's dump, the run's grid binding, the fuzz walk and the data-source tests. I want one shared header that gives names to the positions of the header, order and item fields. Each call site then says HeaderField::Cnpj or ItemField::Quantidade. I would rather not look fields up by their string name at run time. That costs a search on every record in hot loops like this one, and the positional API stays as it is.

Names only help if they are right. I'll replace the test that compares the joined name lists with one that checks, for each named constant, that fieldDefinition at that position has the matching packet name, across all three record sets. That test pins the mapping. With it in place, this walk still reads the same fields it reads today, because the values stay equal to the old numbers.